The fuzz target for chat extraction reaches past the public entry points into the scanner's own pieces. Besides reading each generated replay through ExtractChat and ExtractChatFromStream and comparing with the reference scan, it cuts the replay into stretches in memory, works each out with the scanner's internal builder, and joins them. This ties the fuzz target to internal types and to their convention of reading one byte past a piece. The target should test only what callers use. The rule for where a short file's last pair stops being read should be pinned by readable examples instead.

Today the fuzz target does two kinds of checks. It reads the replay through the extraction API, from a file with one or two threads and from a pipe, and compares the messages with ReferenceScan. Then, for replays up to 65536 bytes, JoinedPieces runs for stretches of 12, 13, 24, 25 and 37 bytes. It drives ApplyKeys, ChatBuilder, ChatJoin and TakePiece directly, and it hands each piece n + 1 bytes unless the piece ends the replay. That is the only reason the file includes the scanner header.

The problem is the coupling. JoinedPieces duplicates how extraction splits and joins work, including the one-byte-past read. So the fuzz target pins internal signatures and conventions rather than behaviour. Any change to how pieces are handed over or joined breaks the target even when extraction is still correct. The file and thread paths already split the replay and join the results, and those paths are checked against the reference. I am fairly sure they exercise joining, though how many split points they reach depends on the chosen chunk size, so I should confirm that the variety of key placements the stretches gave is not lost entirely.

I am dropping the in-memory pieces loop, the JoinedPieces helper, and the scanner include. The header comment loses its sentence about stretches. I am not rewriting the loop against whatever internal API comes next, because that would keep the same coupling. What JoinedPieces indirectly guarded was the boundary rule: a last pair missing its second byte is not read, even though the byte after the cut is in memory. I want that stated plainly in the rules test.

In the rules test, I build a replay from the keys "[HI][O" and truncate it at chosen lengths. The assertions check the text at each cut, from a single byte, through 273 and 274, to each record's first and second byte. For example, a cut at 286 gives nothing and a cut at 287 gives "H". I also update that file's header comment so it covers the short-file boundaries. The progress checks and the reference comparison in the fuzz target stay as they are.